When `kv serve` receives a stop signal, its "stopping" message can get interleaved with request log lines that are still being written to standard error by requests still in flight. This produces garbled output. Every line on standard error should come out whole, so the shutdown notice and access log stay readable.

Right now the access logger builds each request line in an ostringstream and writes it to std::cerr while holding logMutex_, so request lines never tear each other. The shutdown path, after AwaitStopSignal returns, writes its "kv serve: stopping (SIG…)" notice straight to std::cerr with several chained inserts and never takes the mutex. Requests are still being answered during the grace period, so a concurrent log line can land in the middle of that notice.

I'll pull the locked write out into a small Say(const std::string&) helper. The request logger calls it with its finished line, and the stop notice is built as one string ending in a newline and passed to the same helper. That keeps a single lock and a single flush per line, instead of adding a second lock_guard at the signal site. A test should run requests while a stop signal arrives and check that every line on stderr is intact, including the stopping line.